On Windows, every search for scratch names that begin with a prefix lists the whole folder again, even many times within a single apply, pack build or extraction. Within an operation, such searches should reuse what was already learnt of the folder, while outside operations they should still see the folder as it currently is.

The comment on beginOperation/endOperation in Env currently says an Env may keep what it learnt of a folder's names only through resolvePath, when it looks up a name in another letter case. It also says an Env whose system ignores letter case has nothing to keep. That fits Win32Env today, where beginOperation and endOperation do nothing. I am about to give Win32Env its own listDirectoryStartingWith, backed by namesStartingWith in folder_names.h. Inside an operation it can keep what it learnt of the folder's names. It also needs real beginOperation and endOperation overrides, and listDirectory gets split onto a shared forEachEntry.

So the contract comment has to widen. Searching for names by prefix also counts as a way of learning a folder's names. The same rules apply as for resolvePath: the Env updates what it keeps as it creates, moves and deletes names itself, while names others add or remove may go unseen until the operation ends. The sentence about case-ignoring systems goes, because it is now false. Tests should pin down that prefix matching is byte for byte, in an operation or not, and that the Env's own deletions show up at once within an operation. The existing prefix test is probably moving to a shared test-support helper, so the exact location still needs checking.